Clean up unused API: PosLookup offers an accessor that hands out the shared ledger list, and CustomerPicker has a single-argument entryText overload that quietly uses the current locale. Probably nothing calls either any more. Dead entry points invite misuse and drift, so both should go.

Today PosLookup::sharedLedgers simply returns m_ledgerIndex->list, a SharedRecords<Ledger> pointer. Nothing seems to need it: callers probably get ledgers through ledgers(), which falls back to noLedgers() when the list is null, or through customers(). Separately, CustomerPicker::entryText(const Ledger&) only forwards to the two-argument form with AppLocale::currentLocale(). Having that implicit-locale variant next to the explicit one makes it easy to format with the wrong language. The explicit form is the one the header documents, so I keep it. I prefer deleting both over marking them deprecated, because they are trivial wrappers and are probably unused.

I remove the declarations from both headers and the definitions from the source files. sharedItems stays, since the item list is probably still shared elsewhere. Before I delete anything, I need to grep the whole project, tests included, for sharedLedgers and one-argument entryText calls. Any such caller has to switch to ledgers() or pass a language explicitly. A clean build is the main check. Existing entryText tests should keep passing with an explicit language.